On Windows 9x, turning AutoPlay suppression off leaves a "NoDriveTypeAutoRun" value of 149 in the user's policy key even when the key had no such value before suppression began. Restoring should put the registry back exactly as it was and never add a value that was not there.

Today `PolicyAutoPlay::suppress` sets `saved_` to 149 and then reads the value. Only if the read succeeds with the expected size does it copy the value into `saved_` and write 0xFF. `restore` then writes `saved_` back unconditionally. When the value was missing, nothing was written during suppression, but restore still writes 149 and creates a value the user never had. The same happens when opening the key fails. I can't use `saved_` to tell the two cases apart, because 149 is also a real value someone could have stored. So I add a separate `wrote_` flag. It is cleared on each `suppress` that gets past the early return, set only right after `writePolicy`, and checked and cleared in `restore` before the key is opened.

The NT path returns before setting `suppressed_`, so it stays untouched. The class comment needs the new restore rule. A test should check two things on 9x. First, that with the value absent, a suppress/restore cycle leaves it absent. Second, that with a value present, the original comes back, including over repeated cycles.